Several of our Windows test sources no longer match the project's formatter output. The offline manifest test, the installer test, the legacy COM process test and the 7z reader test have long lines, wrapped calls and include blocks that clang-format would lay out differently. Some includes are also out of alphabetical order. This makes every later edit to these files drag in unrelated whitespace churn, and it fails a format check if one is run on them. The wanted outcome is that these files match the formatter exactly, with no change to what any test does or asserts.

The offline manifest test builds its XML fixture with a raw string literal. That literal is split around `app_id` and `run` and glued together with `+`. The glue currently sits on the same line as the literal pieces. The formatter wants a break after each `+`, with the variable starting a new line indented under the return. That looks odd inside a raw string, but it is what clang-format produces. Breaking there changes no characters in the literal pieces, so the XML the test writes stays byte-for-byte the same.

The other issues in this file are ordinary wrapping choices. The `ASSERT_TRUE(base::PathService::Get(...))` in the fixture setup is wrapped after the first argument, while the formatter prefers to break right after `ASSERT_TRUE(` and keep the call on one line. The two `EXPECT_EQ` checks on `r.installer` need the same kind of rebreak: break after `EXPECT_EQ(` and put each operand on its own line. The shorter `AppendComponent(L"lowerapp").AppendComponent(L"other.bin")` chain can then fit on one line. In `ManifestSizeLimit`, the declaration of `big` runs over the column limit, so it breaks after the `=`. The list of refused installer names in the for-loop initializer is repacked so that more entries fill the first line.

I am not touching any logic. I also considered putting `// clang-format off` around the manifest literal to keep it visually tidy. I decided against it: a fence is one more special case for readers, and the formatted version already produces an identical string. The same goes for the rest of the file. Taking the tool's output as-is is the point, because any hand-tuned layout would just be undone the next time someone runs it.

Other test files need the same treatment so the format check passes across the directory, not just in this one file. In the installer test, `file_path.h` has to sort after `file_operations.h`, and `scoped_com_initializer.h` after `registry.h`. Its struct field comments need realigning, and a few `EXPECT_EQ` and `ASSERT_TRUE` calls need rewrapping. The legacy process test has CLSID initializer lists, a `CoCreateInstance` expectation, `CopyFile` and registry-key constructors that need rewrapping. The 7z reader test has a `base::File` constructor, a streamed `ASSERT_TRUE` message and the `INSTANTIATE_TEST_SUITE_P` block to rewrap. Reordering includes carries a small risk: if some header depends on an earlier one being included first, the new order could break the build. These headers look self-contained, but I will confirm that by compiling.

The edge cases are places where whitespace is significant. Raw strings are the main one. The breaks must land outside the `R"(...)"` delimiters, never inside them, or the manifest content would change. Inside the literal, indentation and newlines are part of the fixture, and the formatter leaves them alone. Wide string literals and escaped backslashes in paths such as `"..\\..\\evil.exe"` must survive exactly, and so must the GUID folder names.

For verification, nothing new needs a test. The existing suites themselves show that behaviour is unchanged: they should build and pass exactly as before. Running clang-format over the touched files afterwards should produce no further edits. That confirms the files are stable under the formatter and future changes will show only real content.